The login-checker test still builds on the old headless session type and header. Since the session class was unified and now reports through observers, this test and its siblings should drive the shared session directly. That keeps them exercising the code the application actually runs.

This test file includes "session/HeadlessSession.h" and, in HungServerReleasesTheLoginPanel, builds a THeadlessSession. It then calls Login, LoginPanelEnabled and Idle on it while the scripted server holds the login request until released. The session type is probably being renamed or merged into a single session class. I see TSession and TSessionObserver (with AddObserver and an OnSyncFinished that takes a TSyncOutcome) in the companion files. If so, this file has to switch to TSession and "session/Session.h", or it will stop compiling. In this test nothing else changes. It uses no callback members, so unlike the benchmark it needs no observer. The calls it makes appear unchanged on TSession, judging by the other tests that use the same names.

I keep the test's behaviour as it is. It still checks that the login panel is disabled while the request hangs, and that the session reaches Idle once the stall limit ends the request. The include order stays alphabetical because "session/Session.h" sorts in the same slot. I still need to confirm that no other file in the project includes the old header.